Reading floats back from text is slower than it should be. Almost everything our files hold is plain decimal text as "%f" writes it, such as "12.345678", yet each value goes through the full general-purpose conversion. I want the common plain-decimal case to read noticeably faster. The result must not change at all: every input has to give the same float, bit for bit, as the C library's strtof, and consume the same number of characters. That includes values lying exactly halfway between two floats, negative zero, trailing junk, and forms with exponents or hex prefixes.

Right now ParseFloatPrefix deals with the sign and rejects a second sign. It then checks for a "0x" prefix and hands everything else to the general conversion, which reports a stop pointer and an errc. That is correct, but it is heavy for text that is nothing more than digits with an optional point. I want a short path that runs just before the hex check and only claims input it can answer exactly. Anything else falls through to the code that already exists.

The short path has to be exact, not just close. I collect up to 19 digits into a uint64_t m, which cannot overflow, and count the digits after the point as k. If m is at most 2^53 and k is at most 22, then both m and 10^k are exact doubles. So m / 10^k is the true value rounded once. Rounding that double to float is right every time except one: when the double sits exactly on the midpoint between two floats, because the true value could lie on either side of it. A double carries 29 more fraction bits than a float. A midpoint shows up as those low bits equal to 1 followed by 28 zeros, so I check for that pattern and defer. Doing the whole thing in float arithmetic would also be exact, but only for about 2^24 and 10^10, which misses most "%f" output. Writing a full Eisel-Lemire style routine would be much more work than this case needs.

Several edge cases need care. The results are never subnormal and never overflow, since m / 10^k with m ≥ 1 is at least 1e-22, and m ≤ 2^53. "1." and ".5" are accepted, but a lone point is not. If an 'e', 'E', 'x' or 'X' follows the digits, I defer, because an exponent or a hex number would change what gets consumed. A negative zero comes from flipping the sign on 0.0f, and the count I return has to include the sign characters before p.

The test should compare against strtof for both the bits and the characters consumed. It should cover a large random sample of "%f" output across many magnitudes and random digit strings with the point moved around. It also needs exact midpoints written out in full, along with shorter roundings of them, plus exponent, hex, double-point, trailing-brace and just-over-2^53 inputs.